The host program exits with status 1 both when the user closes the export dialog without OK and when the dialog never appears at all. That covers no display, a database that cannot be opened, and a plug-in that cannot be loaded. A script or test driving the host cannot tell an ordinary cancel from a failure to start. Startup failures should get their own exit status, distinct from a cancelled dialog and from bad arguments. The usage text should document every status.

Today main returns 1 from every failure path. These are the missing-display check, the CDBException and std::exception handlers around opening or creating the database, and the catch around loading the plug-in and running it. It also returns 1 when plugin.Execute() comes back false. ParseArguments already uses 2 for an unexpected argument and 0 for --help. The usage string only says "0 with OK, 1 otherwise", which is accurate but hides the overlap. Closing a dialog is a normal way for a session to end, while not reaching the dialog is an error, and they should not share a number.

I'll give startup failures status 3 and keep 1 for a dialog closed without OK. That leaves 0 and 2 where they are, so only callers looking at failures see a difference. I'll name the four statuses as constants with a short comment, so each return path says what it means instead of repeating bare numbers. The usage text will list 0, 1, 2 and 3. One edge case is the catch around Execute: an exception thrown from inside the plug-in's Execute will also land on 3. That seems right, since the dialog did not complete normally. Anything outside this file that checks for exit 1, such as run targets or scripts, probably needs a look.

The host-program tests currently expect 1 for the no-display case, the unopenable connection, the missing plug-in path and the foreign shared library. They should expect 3 instead. Their messages and the single-line output check stay as they are. The help and bad-argument expectations do not change.